When the project is built with ThreadSanitizer, the FFmpeg-backed video decoder runs libavcodec's own worker threads and produces reports that do not reflect real bugs in our code. Sanitizer builds should decode without this noise. Normal builds should keep their multithreaded decoding speed.

Right now FfmpegCodec::OpenContext sets context->thread_count to 0 and enables both frame and slice threading. That lets FFmpeg pick as many threads as it finds useful. libavcodec passes frames between its threads through atomics inside the library, and ThreadSanitizer does not see into that code. Under TSan those handoffs look like data races. The fix is to stop libavcodec from spawning threads when the build is instrumented. A count of 1 makes it decode on the calling thread alone.

I'll pick the count at compile time so release builds are untouched. GCC defines __SANITIZE_THREAD__. Clang only exposes the sanitizer through __has_feature(thread_sanitizer), and __has_feature has to be checked with defined before it is used. I'll keep the thread_type flags as they are, because with one thread they have nothing to act on. A test that decodes a clip under a TSan build should run clean, and a normal build should still decode correctly.